The station store today keeps readings, the dose ledger, limits and alerts, but it has nowhere to keep a person's register data. It also has no record of the central registry the station pushes to, and nothing that tells it what was last sent. Operators need to enter and edit per-person register details and configure the registry connection. While the registry is unreachable, the station should be able to tell how many changes are still waiting to go out. All of this must survive restarts.

The store class offers reads such as alerts and writes such as setLimits and acknowledge, with acknowledge raising RefusedChange when a request does not fit the data. Nothing in it covers the registry push. That means the register fields per person, the station's name and database address at the registry, and a memory of what the registry already holds. I add three read/write pairs. personDetails comes in two forms: a map keyed by UserNo, holding only the people who have data, and a single lookup that returns an empty record carrying the UserNo rather than failing. registrySettings holds the station name and address. pushedState holds the History record count, the highest ledger id, and per-person and per-alert digests.

The address is documented as never holding a password, so credentials have to live elsewhere. That needs a look where the address is formed. I keep the pushed state only as a local estimate for counting pending changes. The push itself still compares with the server, so a stale snapshot cannot cause a wrong push. For that reason setPushedState replaces the whole state rather than merging into it. A partial update could leave the counts and digests disagreeing.

setPersonDetails stores an empty record as a removal. It refuses an unknown UserNo, and it refuses a registry number already held by someone else. Both structs get defaulted equality so tests and callers can compare them. The new PersonDetails header and the schema behind these tables still have to be written. Tests should pin down:
- the empty-record lookup and removal
- both refusals, including that a person may keep their own registry number
- a round trip of the settings and the pushed state